The search runner holds back results. With sub-folders included, the rows of a folder that has already been read should show while the search is still reading deeper folders; today nothing in the tests holds it to that. When listing a folder throws, for example because a network share goes away, the search should end. Rows found so far should stay, and the status should say why the search stopped. Choosing a tree item that is not a folder, such as the computer, should drop the running search on the spot, and nothing more from it should reach the emptied list.

The runner's header says the worker collects results in a mailbox and calls wake whenever the mailbox turns non-empty. Starting a new search stops the running one and drops its output. Nothing there covers three things. The first is that a folder's rows should reach the window before the search goes on into the next folder. The second is an exception thrown by the file system during a listing. The third is a way to drop a search without starting another. The window needs that third one when the user picks a virtual item in the folder tree. The new contract is this. Rows come a folder at a time. Wake fires when the first rows are there and again when the search ends. The window also polls at its own pace. There is a way to abandon the search, and a finished search can carry a failure reason.

The test double has to grow for this. GatedFileSystem now holds every listing until open is called, which is enough for the existing stop test. To show early delivery, I need the root folder to list freely while one sub-folder stays blocked. So I give it a predicate: listings it accepts go straight to MemoryFileSystem. A small FileSystemGate helper sets the predicate so that only one folder waits. Its waitUntilReached waits for exactly one blocked listing, which is correct because only that folder can block. For failures, a failOn path makes list throw a std::runtime_error before it takes the lock. Both hooks are set before runner.start, so the worker only reads them and I don't need extra locking for them.

The early-rows test lays out C:\First with two drawings and a sub-folder Slow, and gates Slow. Once the worker is stuck listing Slow, I want three things. Wake has already fired at least once. takeUpdates returns the two rows. There is no finished marker yet. That pins the order: the first folder's rows are posted and wake is called before the worker descends. Otherwise the wake count would still be zero when the gate is reached. After opening the gate, collecting the rest must yield exactly c.dwg and a finish.

The failure test has the listing of C:\F\Bad\ throw "the share went away". The expected outcome is this. The search finishes. finished->failure holds the exception's message. The status reads exactly "\r\nThe search could not go on: the share went away", using the new failed helper in search_text. The row a.dwg found before the throw is still delivered. running() reports false afterwards. How the worker handles an escaping exception today still needs a look. Probably it ends the thread without any message, or worse. The catch has to turn it into a normal finish rather than let it escape the thread.

The abandon test starts a search, waits until the root folder's listing blocks, and abandons. running() must be false at once, because abandon ends the search for the window immediately rather than after the worker notices. Then I open the gate and give the worker about 50 milliseconds to push whatever it would have produced. takeUpdates must still be empty. That only holds if abandon drops the mailbox contents and makes later posts from that worker go nowhere.

Beyond the unit tests, the window has to call abandon when a non-folder tree item is chosen and clear its texts of the folder name. An end-to-end test on a large generated tree covers that. The unit tests pin the runner's side: ordering, the failure path and the abandon path.